While the check before the first copy walks every existing target, the status window is served but its bar does not move with the copies already running ahead, so progress looks stalled. The observer also has two near-duplicate hooks, only one of which keeps the last error. One hook should serve the window, report the bytes written ahead, and keep the last error.

Today `FinalPath` calls `observer_->Idle()`, and `CopyWatch::Idle` calls `progress_->Copied(0)` under a `LastErrorKeeper`. `Serve` instead takes `ahead_.TakeWritten()` and passes it to `CopiedAhead`, guarding the last error with its own keeper, because `CopyWatch::CopiedAhead` does not keep it. So the bytes written ahead while `FinalPath` runs only reach the bar at the next `Serve`. The keeper also sits on the caller's side on one path and the observer's side on the other. I am folding `Idle` into `CopiedAhead` (zero bytes means none since last told) and moving the keeper into `CopyWatch::CopiedAhead`, as the interface comment now promises. Then `FinalPath` can just call `Serve`, and `Serve` drops its own keeper. Anything else that implements or calls `Idle` needs a look.

In the `kFailed` branch, the keeper around `Remove(to)` does nothing useful, since `Copy` runs straight after and sets its own code. I drop it along with the block braces. A test should check two things. First, that `FinalPath` passes the pending ahead bytes to the progress bar. Second, that the last error after `CopiedAhead` equals the one before, including when there is no progress.